When the working folder is missing or cannot be opened, the query and work-file paths refuse it up front with a folder refusal. Only folders another user may change should be refused there. Other failures should surface from the actual use, which names them more usefully.

Today `QueryBuilder::run` calls `FolderRefusal` after `MakeOwnerOnlyFolder`. `FolderRefusal` walks the path and refuses on whatever stop the walk reports. So a folder that could not be made, or cannot be opened, gets the same refusal as one another user may change. `InstallationSettings::workFile` goes through `MakeCheckedFolder`, whose refusal it also throws when the folder cannot be made. The query comment already says a folder that cannot be made is named when the query needs a temporary file, but the code does not behave that way.

I'll add `UntrustedFolderRefusal` beside `FolderRefusal`. It walks once with `Links::FollowOwn` and returns empty unless the stop is `OthersMayChange` or `Link`. Otherwise it hands the same walk to the three-argument `FolderRefusal`, so the wording stays the same. I'll declare it in the header. `workFile` then checks before making the folder and again after `MakeOwnerOnlyFolder`, so a folder made under an untrusted parent is still refused. Tests should cover three things: a missing, unmakeable folder passes the check; a group-writable parent is refused both before and after the folder is made; and a link that is not the operator's is refused.